Connect requests are passed to the dongle with whatever interval, timeout and latency values a client sends, even values outside Bluetooth's ranges. The mux should end that client's session instead, without calling the conduit. Also, when a client is removed, any work the conduit still has queued for it should be dropped rather than run for a client that is gone. The mux removal tests need to use valid connect values and check that the queued work is dropped.

The removal tests' connectThrough helper sends a connect gob with 6 for all four values: interval min, interval max, supervision timeout and latency. The expected conduit calls are then "connect <address> 6 6 6 6". Once the mux checks connect values before calling the conduit, a timeout of 6 is below the minimum of 10. Every connect in these tests would end the client's session with "connect parameters out of range", and the removal tests would be testing nothing.

I will pick values that are plainly valid: interval min 6, interval max 12, timeout 100, latency 0. That is a 1000 ms timeout against (1 + 0) × 12 × 1.25 ms × 2 = 30 ms, so the timeout rule holds with room to spare. Naming each value keeps it readable which one is which. The expected strings in DisconnectsTheClientsDevicesInAddressOrder become "6 12 100 0". The disconnect order and the log lines stay the same.

PendingConnectOfARemovedClientConnectsForNobody should also check the new removal duty. When a client goes, the conduit has to be told to forget that client's queued requests, keyed by the client's id. I read the id before calling removeClient, because removal can free the record or move another record into its slot. The test still expects exactly one conduit call, since pending connects are not disconnected. It then expects the recorded forgotten ids to be exactly that one id. The recording conduit probably needs a way to record forgotten requesters; that still needs a look. The orphan release after the late connected event stays as it is.